On a shared server project, the other users cannot record changes to the sample, measured-strength and history data until the project's owner has created the supporting tables. Today the command-line tool gives the owner no way to do this. They have to open the GUI or wait for some other path to create the tables. The CLI needs a command that upgrades a project file in place, so that the owner can prepare it for the other users from a script.

The CLI's dispatch in RunCli handles download, history, set, stats and journal, and the usage text lists the same commands. Nothing in it creates the extension tables for a project. ProjectExtensions::Create, which takes the data module's connection, probably does that job, and the owner needs to be able to trigger it explicitly. I will add an "upgrade" command that takes exactly one project path and throws TUsageError with a Russian message for any other argument count, following the pattern of Set. It opens the project through OpenProject with TMainDataModule::TOpenMode::ProjectRowOnly, calls ProjectExtensions::Create on dataModule.Connection(), and then closes with CloseProjectDatabase.

I chose ProjectRowOnly over the default open mode used by stats and journal because a full open probably reads tables that may not exist yet. That is worth confirming. The other choice would be to create the tables as a side effect of set or history. I reject it because only the owner should make the schema change, and it should be an explicit step. I still need to check that Create is idempotent, so a second upgrade on an already-upgraded file does not fail. The usage line and the dispatch branch both have to change. Tests should pin the usage error for a wrong argument count, confirm that the tables exist after upgrade on a fresh project, and confirm that running upgrade twice succeeds.